A blocking seek request can hang indefinitely once the demux loop has stopped, for example after an input error. No one is left to signal completion, so the caller waits forever unless an abort happens. A waiting seek should return once the loop is gone.

Today RequestSeek with wait set spins in platform::WaitWhileDraining until SeekDone_ is set or Abort_ is true. When there is a video stream, it then waits the same way for FrameDecoded_. Both signals are set only while DemuxLoop is running. If DemuxLoop returns, probably on an input error, DemuxThread just sleeps in 100 ms steps until Abort_. Any seek already waiting, or one issued later, then blocks until abort.

I'll add an atomic LoopLeft_ that DemuxThread sets right after DemuxLoop returns. It will also set FrameDecoded_ and SeekDone_ to wake current waiters. Both wait predicates will check LoopLeft_ as well, so seeks requested afterwards don't block either. Setting the signals alone wouldn't cover those later seeks, which could clear them again. A test should make the input fail, call RequestSeek with wait, and check that it returns without an abort.